The album manager table opens, but its fields show bare column names. Nothing marks which columns the program maintains and which the user may change, and byte counts appear without grouping. The manager grid should show readable German captions and hide internal columns. Path, label, byte and record-count fields should be read-only while owner and description stay editable, and byte columns should use a grouped number format. This has to hold after the table is closed and reopened. A damaged manager file on first start must still leave a usable, started program, and the file must not be overwritten.

Today BilderDBFsOeffnen opens TableBilderDatenbanken, resets the cursor and returns 1. As far as I can tell, nothing sets up the manager table's fields after they open, so each field keeps its raw name as its label, stays visible and stays writable. The grid bound to this table therefore shows every column, including the internal byte counters, and lets the user edit sizes and paths that the program is meant to keep in step with the files.

I want one setup step that runs at the end of BilderDBFsOeffnen and is skipped when the table is not active. Fields are created again each time the table opens, so setting labels once would not survive a reopen. Hooking the end of the open routine covers the first start and every later open. The step walks all fields and compares each upper-cased name against two small lists. The first is a table of visible fields and their captions, for example PFAD as "Kompletter Pfad inkl. Dateiname"; every field not in it is hidden. The second lists the read-only names: PFAD, the label fields, the BYTES* columns and SAETZE. Numeric fields starting with BYTES get "###,###,###,###", and MITDESC and OHNEDESC get "###,###". A loop over the actual fields is better than looking up a fixed set with FieldByName, because an older or partial manager file may lack some columns, and that should not fail.

Edge cases: BYTESFPT is read-only but hidden, while BYTESDBF is visible and shows its own name as caption. OWNER must stay writable. If the manager file is damaged, opening fails, the setup step returns early, and the program has to continue with no album open. It must not rewrite the damaged file, and it must still record ErstStart as "0" on exit. The album manager dialog does not exist yet, so its menu command should only say the function is not available. A few other things change alongside this: the benchmark's album filler moves into a shared helper, and field colours and pick lists get wider handling.

The tests should check captions, read-only flags, visibility and DisplayFormat on both passes of a close and BilderDBFsOeffnen loop, and the "not available" message from AndereBilderdatenbankoeffnen1. A second test writes a garbage LXMan.DBF before the first start. It then expects either the open-failure prompt or a database prompt, an inactive TableBilder, the "no album open" notice, the file unchanged byte for byte, and ErstStart "0". The test file's QSettings include looks unused and can go.